The alerts presenter interface now passes structured messages instead of plain strings. The test helper that records warnings and questions has to follow it. Tests should keep their English "title: text" views and also be able to check the messages themselves, meaning their keys and values, as they were raised.

Right now RecordedAlerts::showWarning and askOkCancel take juce::String. They store titles, texts, warnings ("title: text"), questions and buttons ("ok/cancel") directly as strings. Alerts::Presenter is moving to Message parameters, so these overrides stop matching and the recorder no longer compiles. I considered keeping only the English text. That would throw away what the change is for, since tests could no longer tell which message was raised. So I keep each warning's title and text Message in titleMessages and textMessages, in the order they are raised.

The existing StringArrays stay, filled from inEnglish(), with the same "title: text" and "ok/cancel" shapes. That way current assertions keep working unchanged. Questions still only go into the English arrays and still return answer. The header declaration and its comment need updating as well. A test should pin down that a warning lands both as a Message and in English, and that a question's buttons come out as "ok/cancel" in English.